Several C++ sources and tests have drifted from the project's formatting style. Some include blocks are out of order, some access specifiers are indented, some lines run past the column limit, and some trailing comments are padded to alignments that no longer hold. As a result, any real edit to these files picks up unrelated whitespace noise, and the files read inconsistently next to their neighbours. Bring the text drawing code and the other affected files in line with the configured style, without changing behaviour, so that later diffs show only meaningful changes.

In the text drawing file, the includes list `draw/text/FontRep.h` ahead of `draw/PixelOps.h`, `draw/Rect.h` and `draw/RenderSurface.h`. Under the formatter's sorting, that path belongs after them. `MarkingOp` indents `public:` and `private:` by two spaces, while other headers, such as the surface class with its `row` accessor, already put `public:` at column zero. Three statements in `TextDraw::draw` run past the limit: the `baseline` computation, the underline `cover` call and the `y1` clamp. The same drift appears elsewhere. Test files keep their own header as a separate first include. Some long calls and loops stay on one line. `change_number` and the `AxisPlan` fields keep comment padding that the formatter no longer produces.

I could instead change the formatter configuration to match the indented specifiers and the old include order. But the rest of the code already follows the configured style, so re-running the formatter on the stragglers is the consistent choice. Hand-fixing only the lines I notice would probably miss some and leave the tree still disagreeing with the tool.

The main risk is include reordering. If any header depends on something it never includes itself, moving it could break a build. Examples are `input/ScreenInfo.h` moving after the draw headers, and `FontRep.h` moving after `RenderSurface.h`. A full build of every target covers this, including the benchmark and the skin compiler tool. In the test files, the header under test no longer comes first, so those tests stop checking that it compiles on its own. Whether the matching implementation files still include their own header first needs a look.

Nothing here should alter generated code. Wrapping the `baseline` sum, the `cover` arguments and the `std::min<int64_t>` clamp keeps the same expressions and the same `int64_t` arithmetic. A new test adds nothing. The existing suites, such as the FontRep, StoreDatabase and SmsManager tests, should pass unchanged, and a formatter check over the tree should report no further differences.